The benchmark suite measures dispatch and take costs, but nothing measures what one full delivery costs when the spool is large. A relay holding a few hundred queued messages may spend most of its time rescanning or sorting the spool on every tick rather than talking SMTP. I want a benchmark of a single end-to-end delivery from a spool of about 300 small messages, so that per-delivery overhead at realistic queue depths is visible and regressions get caught.

The existing benchmarks, like BM_DispatchTake1MiB, time isolated steps. None of them drives the whole cycle: a timer tick that picks a file from the spool, the SMTP exchange, and the following tick that removes the file. If something scales with spool size, such as listing or sorting the directory, it only appears when the spool is full. So the new benchmark uses RelayHarness with a config that has a few SPECIFIC sections, calls Form_Load, and fills the spool to 300 files of roughly 4 KiB each, with names that sort by timestamp and a hex counter.

Each iteration ticks timerSMTP, feeds canned server replies through smtp.Deliver (greeting, three 250s, 354, the queued 250, then 221), ticks again to finish and delete, and drains the output with TakeSent so the sent buffer does not keep growing. I turn off front.recordLines for the same reason. The reply count probably matches EHLO, MAIL, RCPT and DATA for one recipient, but I still need to check this against the client's state machine. If the count is off, the benchmark quietly measures a stalled conversation.

Each delivery shrinks the spool by one. Refilling on every iteration would mostly time file writes, so I refill every 200 iterations between PauseTiming and ResumeTiming. That keeps the depth between about 100 and 300, which is close enough. Names must never repeat, so the counter `next` only increases. The refill loop stops on SpoolNames().size(), which means it works correctly whether or not deliveries really remove files.